When a document's 2D stamps say they belong to different pages, flattening ignores that. Every stamp ends up on the one page the view is flattened onto, so stamps from different pages pile on top of each other. The flattened SVG should show each page that carries something, and always the first page, as its own sheet within one SVG. The tool's summary line should also report how many pages that SVG holds.

Right now AddStamps walks the document's annotations, skips entries that are not a 2D symbol with a stamp, and has each one complete its stamp element into the single page scene. The symbol knows its page through GetPageNum, but that number never reaches the stamp element. The writer can't separate what it never receives. Elements can now carry a page, so before completing each stamp I set the stamp element's page from the symbol with SetPage. The comment should say why: the host keeps pages, and the element has to be told its page rather than the symbol. Keeping the page on the element means the SVG writer can group by it without knowing about annotations.

The summary needs a page count that matches what the writer produces. I collect the page numbers into a std::set seeded with 0, because the writer always emits the first page even when no stamp names it. The set's size becomes summary.pages, so duplicate page numbers count once. Far-apart numbers like 1000000 also count as one page each, not as a range. FlattenSummary::Text appends "; N page(s) in one SVG" using the existing Counted helper. The default of 1 page covers paths where AddStamps never runs. The header comment on the tool's output should mention the new format.

For tests, the writer test should pin down the important cases. Stamps on pages 5, 0, 5 and 1000000 should give three sheets in page order, with heights summed plus gaps. Layer ids must stay unique by prefixing every page but the first. An empty document must still get page 0. A flatten-level check should confirm that a stamp's page number reaches its element and that the summary text counts pages.